The version check is supposed to accept only a bare whole number from the server. A reply of "271" followed by a single line feed still passes as valid, even though "271\r\n" is rejected. Separately, when downloading the update log fails, the dialog shows only the raw network error, with nothing saying what failed. Both should be fixed.

In versionMessage the wholeNumber pattern is anchored with ^ and $. In QRegularExpression (PCRE semantics), $ also matches just before a final newline. So "271\n" matches the pattern, and toInt probably accepts it too, given that it tolerates surrounding whitespace. That reply is then treated as a valid version. "271\r\n" fails only because the \r sits before the newline. I'm switching the anchors to \A and \z, which match only at the true start and end of the subject. I prefer this to trimming the body or turning on a dollar-end-only option, because the intent stays visible in the pattern itself. I'm also rewriting the comment to explain why $ is not enough. The test table needs a "line feed" row expecting NoConnectionMessage, next to the existing "line break" row.

In FetchUpdateLog, the failure branch passes r.error straight to Dialogs::message. I'm prefixing it with "下载更新日志失败：" so the user knows it was the log download that failed, and I'm keeping the Critical icon and the return of false. The existing test already checks that exactly one dialog is shown. I'll add a check that the last text starts with that prefix.